Today the events and holidays subcommands open the office's data for writing every time, even when they only read it. So exporting an event as iCalendar, or listing a year's holidays, fails on a data folder that cannot be written. Those read-only uses should work on such a folder.

Right now runEvents and runHolidays call openServices(parser) with no hint of what the run will do, so the data is opened for writing. The watch command is getting a DataUse mode that it passes to openServices. It asks for ReadOnly when it runs once and Write otherwise, so openServices probably takes a DataUse argument now. I decide per subcommand from the options already parsed. In runEvents, --export-ics only reads, so it asks for DataUse::ReadOnly and everything else keeps DataUse::Write. In runHolidays, --list only reads, so it is read-only too.

For runHolidays, the year check for --list already happens before the services are opened, so it is unaffected. The choice has to rest on the flag that makes the run a read. If a flag can be combined with a writing action, I still need to check that the combined run really stays read-only. Otherwise it would fail late rather than at open.

Tests should cover two cases against a data folder that cannot be written. First, export-ics and holidays --list should succeed. Second, a writing action should still be refused.